The help button in the main window's header does nothing, and pressing F1 does nothing either, so a member has no way to reach the help page from inside the client. Both should open it, including on the login page where the header is hidden. The browser cache should also sit in the application's own cache folder, not under an unclearly named subfolder.

Today the TFormMain constructor wires btnAbout to shell_.showAbout but leaves btnHelp unconnected, and there is no keyboard route to help. I'll put one guarded lambda that calls shell_.showHelp only when it is set, and connect both btnHelp's click and a QShortcut on QKeySequence::HelpContents to it. The shortcut belongs to the main window, not to the header, because the header is hidden on the login page and F1 must still work there. The null check matters: a shell without help wired in should do nothing rather than crash. The QShortcut and QKeySequence includes still need a look. A test should press F1 while the header is hidden, then click the button, and count two calls. It should also check that the help window is visible and has text.

The web profile's cache is built from platform::userCacheFolder() plus an unclearly named subfolder. The platform layer now offers appCacheFolder(), which already ends in the application's own folder name, so the profile only adds "/cache" to it. Data in the old location is just cache, so leaving it behind loses nothing.